Symbolic links are followed in several places, and each place does it in its own way. When a link points nowhere, some places fall back to the link itself, while others report an error. We want one shared rule that every place uses, so links behave the same way everywhere and the open-picture menu command stops keeping its own copy of that logic.

In the file-open command of CCameraApp, the chosen path goes through ResolveShortcut. That function sits beside DecideOpen in another file. If the path is a symlink, it returns the canonical target. If the link cannot be resolved, it quietly returns the original path. After that, CanOpenPicture rejects anything that is not a picture and shows kMsgNotValidFileType. The album view, AlbumModel::SetFolder and the picture loader each repeat the same is_symlink plus canonical sequence, ScanAlbumFolder calls canonical alone, and each handles errors a little differently.

I am moving this into FollowShortcut in base/file_io, which returns an optional. A dangling link gives nullopt and sets error. A path that names nothing at all comes back unchanged. Here I keep the current behaviour by using value_or on the chosen path, so a broken link still ends at the "not a valid file type" prompt instead of a new error message. The error variable is not read in this file. Because ResolveShortcut is deleted, I need to include base/file_io.h here. A test should check that a link to a picture opens its target, and that a dangling link still leads to the invalid-type prompt.